The arming page ("Вход [ОХРАНА]") still spells out its own captions, its option lists, the delay range and the way it saves the "do not arm if an input is active" box. The settings description holds the same facts, so the two can drift apart. The page could then show a caption or range that no longer matches what is stored. The arming page should take its group titles, radio captions, labels, drop-down items and spinner bounds from that one description, as the other pages now do. It should look exactly as it does today and load and save the same values.

Right now ArmingPanel builds everything from literals. The mode group is titled " Режим входа " and has four radio captions. The third caption is split by hand into a button text and a separate Label22 line. The delay spinner is UpDown(0, 240, 2), and its row label is a literal. The two reaction groups get literal titles, and the key-hint drop-down takes KeyHintItems() with the label "В сообщении передавать". CheckBoxDisableArmIfInsAct is written in StorePage and read in LoadPage through arming.set_no_arm_if_input_active and no_arm_if_input_active. Every one of these facts also exists in the settings description, so each is stated twice.

I'll look up each control's Setting for PageKind::kArming by key: "mode", "delay_seconds", "key_hint", and the "on_arm" and "on_disarm" subtrees. Captions come from GroupCaptionOf, the row overloads of AddLabelledRow, and MakeDropDown taking a Setting. The checkbox goes through the page's checks_ helper by key, so StorePage and LoadPage call checks_.Store and checks_.Load and drop their hand-written lines for it. The output, connection and input panels are moving the same way, and this keeps the arming page consistent with them. I could keep the literals and only test that they match the catalogue. That still leaves two copies to edit, so I'd rather read from the catalogue directly.

The awkward part is the third mode caption. Today the button shows the text up to and including the comma, and Label22 shows the rest. I'll find the first comma in the catalogue item and give the button everything through it. Label22 gets the trimmed remainder. If a comma ever goes missing, indexOf returns -1, the break position becomes 0, the button gets an empty caption and the whole text lands in the label. That is ugly but doesn't crash; the catalogue text should keep its comma. The radio items are picked by index with kArmByPulse, kArmByLevel, kArmByPulseOrKey and kArmByKey through items->at. A short list would throw while the page is being built, so the list order has to match those constants.

Whitespace needs care. GroupBox5's title today is "При переходе в реж. ОХРАНА " with a trailing blank but no leading one. GroupBox7's is " Переход в НАБЛЮДЕНИЕ " with both. So I'll use GroupCaptionOf for the disarm group. For the arm group I'll take the raw group name and append a single space, and leave a comment saying why. The delay spinner keeps its step of 2 because the stored field counts two-second units. Only min and max come from the Setting, and they must still be 0 and 240 for the page to behave as before.

Other code has to change too. ReactionGroup needs a constructor that takes the vector of settings under its subtree. AddLabelledRow and MakeDropDown need overloads taking a Setting. The include moves from page_widgets.h to page_catalogue.h, and I need to check that page_text.h still supplies MakeHeader and kPageTextWidth. checks_.Store runs before the other fields are written. That is fine as long as the helper writes only the checkbox bit and the remaining writes don't touch it, which I should confirm in the field layout.

A test should build ArmingPanel and compare every caption with today's strings, including the two group titles with their exact blanks and the split between RadioButtonPulsARM and Label22. It should check that UpDownDelayARM spans 0 to 240. It should also load an image, store it back and confirm the image is unchanged, with no_arm_if_input_active both set and clear.